When calendo-convert is started with SIGCHLD ignored, as some shells and services start programs, a parallel run (-j) goes wrong. The system reaps the child processes before their end can be read, so no converted file is counted and no child's report reaches the screen. Separately, a file whose name is close to the file system's 255-byte name limit should still be written. The temporary name used beside it is 13 bytes longer. Both cases should convert normally and leave no stray files.

RunInProcesses forks a child per task and waits for each to learn how it ended. If the process inherits SIGCHLD set to SIG_IGN, the kernel reaps children automatically, so the wait never sees their status. Then `finished` is never called with a real TaskEnd, the summary reads zero converted, and the captured output is lost. The fix is for RunInProcesses to set SIGCHLD back to its default action before forking, since waiting needs it. I will document that in its header. When waiting fails anyway, it now returns a Result carrying a Fault ("waiting for a child process: ...") rather than a bare count, so callers must handle the error. Capture moves to unnamed files in TMPDIR, which also keeps a child's report out of the output folder.

The second case is a target name near 255 bytes. The temporary sibling name adds 13 bytes, so a long name would fail to create the temporary even though the final name fits. The writer needs a temporary name that stays within the limit, probably by shortening the stem it derives from, and that still leaves nothing behind.

For tests, RunConvert gets a `child_signals_ignored` flag that sets SIGCHLD to SIG_IGN in the child before exec. The test runs three files with -j 2 and checks exit 0, empty stderr, each "rN.wav  " line, and "3 converted, 0 failed, 0 skipped". A second test writes names 243 and 255 bytes long, and checks that each exists and that no leftovers remain. TempDir should also honour TMPDIR, and its own test covers that.